The host relay needs to carry file parts between players. Each link's socket currently signals "drained" only at a single low-water level, which suits ordinary relayed messages. File traffic needs to be told when the socket has emptied much further, so queued parts are written without flooding the send buffer.

Today HostSocket holds one m_drainMark. reportDrain emits drained when the bytes waiting were above that mark before a write and are at or below it after. RoomHost sets that mark to relayLowWaterBytes and uses drained to release held senders. File parts want a lower threshold, HostRelay::kFileDrainBytes, because they are bulk data and should only go out once the socket is nearly empty. A separate signal is one option, but one drained signal carrying a second, lower mark is less wiring. The handler in RoomHost already re-checks its own conditions: the relay backlog for holding, and fileParts being non-empty with outgoing empty. An extra emission is therefore harmless.

The new setter and member should default to -1, meaning off, like the first mark. reportDrain then checks each mark with the same crossing rule. One write can cross both marks, and that should still give a single emit. A test should cover: crossing only the lower mark emits; crossing both emits once; staying above both emits nothing; and with the second mark unset, behaviour is unchanged.